The Windows backend pads every output report to the full output report length (22 bytes) before writing it. Toshiba's Bluetooth stack wants that, but on Microsoft's stack the remote should get a report at its own length. Some drivers refuse short writes, Windows 7 for one, and some report a padded write as done while it never reaches the remote. Writes should send exactly the report's own bytes where the stack allows it. Where a driver refuses that, another way of writing should be tried and then kept. Real failures, such as a device that has gone, should still fail.

Today the pipe check opens every device through WrapHidFile with only a handle and the two report lengths. Its first test, WritesArePaddedToTheOutputReportLength, pins the current behaviour: whatever the report's own length (2, 3, 7 or 22 bytes), the remote gets one 22-byte message, the report's bytes followed by zeros, and the write returns 22. That rule is right for Toshiba's stack but wrong on Microsoft's. The backend's other side can now tell the stacks apart by the provider of the parent Bluetooth device's driver ("Microsoft" or "TOSHIBA"), so the file layer should take a first write method from it instead of padding every write.

Choosing once from the stack is not enough, because drivers under Microsoft's HID class differ. A driver may refuse a short write at once with ERROR_INVALID_USER_BUFFER, or let it pend and complete it with STATUS_INVALID_USER_BUFFER. Another may refuse every write as ERROR_INVALID_PARAMETER. And one may report a padded write as done with no bytes reaching the remote. That last case is why padding cannot be the fallback on Microsoft's stack: success there proves nothing. The fallback for refused writes has to be the set-output-report request, which still carries the report's own bytes. Once a method works it should be tried first from the next report on, so the driver is not asked for a refused write every time. While nothing has worked yet, each report tries every method again, because a later report might succeed.

Only a refusal should lead to the next method. A write that fails as ERROR_DEVICE_NOT_CONNECTED fails outright and must not fall through to set-output-report. Otherwise a remote that has gone would be asked once more for every report, and the error would be hidden.

To test this without hardware, the file layer needs its calls injected: one that starts WriteFile and one that starts the set-output-report, with the system's calls as the default. The check then gives each device a first method and a set of calls, and OpenPipeRemote defaults to the report's own length and the system calls. Each fake driver counts how often it is started, then refuses the request, completes it later with a status, swallows it, or passes it to the pipe. For three reports, each case pins four things. The write returns the report's own length, or -1 when nothing is taken. The remote gets exactly the report's bytes. Nothing else is left waiting in the pipe. And the counts of WriteFile and set-output-report starts match. For example, a driver that refuses short writes at once should see one WriteFile and three set-output-reports. The padded case stays as its own test under PaddedWrite, with the lengths taken from OutputReportLength rather than listed by hand.

Tests that assumed 22-byte writes must change as well. WritesPassAWaitingRead should now expect the 0x17 report's own length, both as the return value and as the message size the remote gets.

Reads change too: a read now waits about 100 ms, long enough to cover the start-up probe's window in one read. ReadsThatTimeOutLoseNothing should send its report from a thread 60 ms after the read starts, and check that this same read gets the report. The Wine check's comment on how long a read waits needs the same update.